The tests for the "Controles RTS" tab are harder to maintain than they need to be. The file's opening comment is wordy and restates how the stub cable behaves. The exchange table also keeps a "write, USB link closed" case that probably duplicates what the suite covering every operation under every fault already checks. The aim is a shorter header and no overlapping case, so each failure points to one place.

The header of this test file describes the tab over the fake cable with a virtual clock. It covers the table being read and written, the grid and remote choice following it, deletion, the add dialog, the send stub, and network requests going to a non-answering address. I want to keep all of those facts but say them in fewer sentences. I also want to drop the vague "nothing leaves this host" wording and keep the concrete statement about where requests go. The companion fault-suite header is being tightened the same way, and it loses its run-time estimate.

In exchange_data, the "write, USB link closed" row runs a write with the "unplugged" fault. It expects no bytes, the prior lines, and a count of 0. The fault suite says it drives every device operation under every fault through the real window and then retries once the fault is gone. An unplugged write is probably already covered there, so this row only adds a second place to fix when the wording changes. I still need to confirm the fault suite actually includes an unplugged write before removing the row. The other rows stay: the write happy path, the "usb-off" read, and the invalid IP-field message.